The DUA window keeps its own copy of the printer set-up logic behind its "Impressora" button. Other windows, such as the Espelho form, need the same printer choice for prints and a new print preview. Each window should not reimplement it, and every window should behave the same way.

Today TF_Dua owns a QPrinter plus an m_impressoraEscolhida flag. BitBtn1Click opens a QPrintDialog ("dg_SetPrinter", PrintToFile allowed) and marks the printer as chosen when the dialog is accepted. abrirCanvasPadrao falls back to reports::abrirImpressao until a choice exists. After that it copies the printer name, output file, page layout, copy count and duplex onto a fresh QPrinter, so each print is its own job. The Espelho form now wants the same button plus a "Visualizar" preview. Copying this again would let the windows drift apart, so I'm moving it into a reports::ImpressaoJanela class that TF_Dua holds by value and builds with `this`.

The header then includes the reports impressao header and drops the QPrinter forward declaration. The cpp loses its QPrintDialog and PrinterCanvas includes. The default m_abrirCanvas calls m_impressora.abrirCanvas(), and BitBtn1Click becomes configurar(). Tests should pin down four things:
- cancelling the set-up still leaves prints going through abrirImpressao
- accepting it sends later prints to the chosen printer with its settings
- a cancelled canvas gives nullptr
- an injected abrirCanvas still takes precedence